MIDI playback does not honour tempo changes that happen partway through a song. A step that crosses a tempo change is timed entirely at the old tempo, so playback drifts. Each tempo change should take effect exactly at its position.

Right now `MidiMsAt` converts a position to milliseconds with one global `MidiTempo`, divided by 768000. The tempo list in `MidiSegment->sequence().tempos` only matters if something applies each entry when playback reaches its time. I think the advance logic moves by whole steps without knowing where the next change sits, so a step that straddles one runs at the wrong tempo. I could rebuild a full tempo map and integrate over it. A smaller fix is a helper that returns the time of the next tempo change. The caller then splits its step at that boundary, switches tempo, and carries on.

The comparison must be strictly greater than t. Otherwise a change that lies exactly at the current position keeps coming back, and the caller loops on zero-length steps. With no segment, or no change left, the helper returns infinity, so callers can take a plain min. The linear scan returns the first later entry, so it assumes the tempos are sorted by time; that still needs checking. The advance and seek code has to be changed to use the helper.

Tests should cover four cases: a time before a change returns that change, a time equal to a change returns the one after it, a time past the last change gives infinity, and no segment gives infinity.